On the Data sheet of the printed report, the page headers put the employer name and the reference together on one line, starting partway across the page beside the "Prepared by" line, with the employee on a second line below. With names as long as the save dialog accepts, that combined line doesn't fit its space and gets cut off in print. Clients must see the whole employer, employee and reference. The header on both the first page and the later page should show each of them in full.

Right now CreateDataSheet writes the headers into named cells. PreparedBy goes into column 2 of RhPrepared and RhPrepared2. EmployerLine, which joins "Employer:", the customer name, a run of spaces and "Ref:" plus the reference, goes into column 7 of those same rows. EmployeeLine goes into column 7 of RhReference and RhReference2. Column 7 sits well into the print width, and the employer and reference share one string. A 50-character name and a 49-character reference plus labels have no chance of fitting in what's left of the row, so the text gets clipped.

I'll give each value its own header line, starting at column 2 where the "Prepared by" text already fits. EmployerLine becomes just the employer, and a new ReferenceLine carries "Ref:" plus the reference. The employee stays in RhReference but moves to column 2. The employer goes to new names RhEmployer and RhEmployer2, and the reference to RhHeaderRef and RhHeaderRef2. Both pages get the same four lines, so I'll write them in one loop over the suffixes "2" and empty instead of repeating eight calls. Shortening or truncating the names would lose information the client needs. An extra row each is cheap.

The report template has to define the four new names on the Data sheet, with room for the added rows. The template-names test should list them. The data-sheet test should pin each of the eight cells to its exact text at column 2, including a reference like "=1+1" that has to come out as literal text. The summary sheet footer carries the same names and probably needs its own look for length. An end-to-end check that long names print whole would be worth having.